Printing a grid or a browser list sends the job straight to the default printer with no dialog. On a machine where no printer is installed, the user gets the error "A nyomtató nem érhető el!" and has no way to save the list instead. The user should be able to pick the printer, or a PDF file when no printer exists, in the usual print dialog. Cancelling that dialog should quietly do nothing. In particular, the browser must not report "Lista elküldve a nyomtatónak." when nothing was printed.

Today TStringGridPrint::Print builds its printer from a factory held in a static in the anonymous namespace. By default that is a HighResolution QPrinter pointed at the system default. SetGridPrinterFactory lets tests swap in a PDF printer. Print then sets the document name "Számtáblázat" and calls QPainter::begin. If there is no printer or begin fails, it throws "A nyomtató nem érhető el!". Nothing ever asks the user anything. On a box without printers, begin probably fails and the user is stuck. Print returns void, so its callers cannot tell a finished job from anything else.

I want Print to always create its own HighResolution QPrinter, set the document name first, and then run the project's print dialog helper (ExecPrintDialog from print_dialog.h) with QApplication::activeWindow() as parent. Setting the name first means the dialog can offer a file name built from it. The test expects "Számtáblázat.pdf" in the home directory when no printer exists, which depends on what that helper does with the name; I still need to check that. A cancelled dialog makes Print return false before any painting. A successful run returns true after p.end(). The exception stays for an output that cannot be opened. With the dialog in place, the factory indirection has no purpose, so I drop it. Tests can drive the real dialog instead of bypassing it, which covers more of the path a user takes.

The void-to-bool change has to travel upward. PrintDataSet returns what grid.Print returns, and the header documents that false means the dialog was cancelled. In TFormDBBrowser::BtnPrintClick I capture the result inside the GridDetach scope and show the "sent to printer" message only when it is true. Exceptions still go to ReportError. Other callers of either function probably ignore the result harmlessly, but they need a look.

The tests lose SetGridPrinterFactory. Each print is answered by a GUI helper that keeps "Print to File (PDF)", types the target file name over the offered one, and presses Enter. The tests should check that Print and PrintDataSet return true and that the PDF contains the expected text and page count. Without printers, they should check that the offered name is Számtáblázat.pdf in the home folder. The font-size settings from printer.ini must still apply. A cancel case would usefully pin the false return and the missing message box.